A theme switch currently replaces the whole application palette. The switch should recolour only what shows the theme's colours: controls, selections, and menus opened afterwards. The application's palette should stay as it is. Code that reads the primary or link colour needs to see the new theme's colours and not stale ones.

Today `currentDarkPrimary` takes the theme's palette shade 700 when `findPalette` finds the theme's palette. Otherwise it falls back to `QApplication::palette().color(QPalette::Link)`. The theme switcher is moving so that `switchTo` hands the new colours to the controls that follow them, and stops calling `setPalette` on the application. After that, the application palette no longer tracks the current theme. The fallback would quietly return the link colour of whatever palette was set first. Callers such as the link button, the share dialog and the help icon, which read `palette().color(QPalette::Highlight)`, have the same problem.

So the fallback should read from the shared theme colours instead, using `themeColours().color(QPalette::Link)` through the new `widgets/theme_colours.h` header. I'll leave the palette lookup as the first path.

A test should pin down two things after switching characters:
- `qApp->palette()` is unchanged.
- Sliders, selectable text and a newly polished `QMenu` carry the new highlight colour.